The fake disk used in tests copies the whole drive description on every read and records every read. A whole-scan test over multi-GB fake disks makes millions of reads, so it wastes time and memory. Such tests should be able to run cheaply.

Right now FakeDeviceIo::Read copies the full FakeDrive out of `drives` under the lock on every call. That includes its bad and slow range vectors. It then appends a FakeRead to `reads`, again under the lock. The new whole-scan-run tests drive CScan across fake disks of many gigabytes (a 4865/255/63 geometry is already about 78 million sectors). At that scale the per-read copy and an ever-growing `reads` vector cost a lot of time and memory, and most of those tests never look at the record.

I will keep a const pointer into `drives` instead of a copy. That is fine because the script of a drive is not changed while a read is in progress, and I'll say so in a comment. Only the lookup and the push need the lock. I'll add a public `recordReads` flag to the header, defaulting to true, so existing tests that check `reads` keep working. The push is skipped when a test turns the flag off. `onRead` still fires every time, because tests use it to advance the clock. A test should pin down that bad and slow ranges behave the same, and that `reads` stays empty when the flag is off.